When a check (-v) is run with an empty folder argument, for example a script passing "$COPY" while that variable is unset, the tool silently falls back to its default folder and checks the wrong place. An empty folder argument should be rejected as "no folder given". Also, the message for -v with both -xml and -sums should say that exactly one of them is needed.

Today ParseArguments takes the first positional argument into o.folder, but it only rejects an empty folder in Mode::Record. In Check mode an empty o.folder means "use the default", so it cannot tell a folder that was never given from one that was given but empty, as when a shell expands an unset variable. A typo in a script then checks some other tree and may report success. I will make the empty-folder error fire when the mode is Record or when a positional argument was passed at all. That keeps the default for a check with no positional argument and still requires a folder for recording. Separately, oneSource is true only when exactly one of -xml and -sums is set. The current message reads as if either would do, so I am rewording it to say "one of".

Tests should cover four cases. A check with an empty positional folder must fail with the no-folder error. A check with no positional argument must still parse and use the default. Record with an empty folder must keep failing as before. And -v with both -xml and -sums must give the new wording.